The quality tool for line drawings reports only precision, recall and F1 at a 2 px tolerance. That tolerance hides the difference between a bold stroke sitting over a thin line and an exact match, so a converter that overdraws scores as well as one that traces cleanly. I want the tool to also show F1 at 0 and 1 px, how much dark is drawn per drawing pixel, and a capped mean distance. This should appear both for a single drawing and in the side-by-side table with its per-set means. The tool should also answer -h/--help with a usage text that explains these measures.

Today `Single` prints one line: precision, recall and f1 together with the drawn and truth pixel counts and the byte count of the exported text. `Table` prints P, R, F1 and bytes for each of the three conversions: greedy, fine, and fine with no fillers. Its `Totals` struct keeps a drawings count, three F1 sums and three byte sums, and the closing summary gives mean F1 per set with bytes as a ratio against greedy's. The usage exists only as a comment at the top of the file. Running the tool with -h falls through to `Single`, which presumably fails on the argument.

The root problem is that a 2 px tolerance is forgiving. Three columns laid over one thin line reach full precision and recall at 2 px. The `Quality` struct now carries more than that: `at[0..2]` with F1 at each tolerance, `darkRatio`, and `distance` together with its drawn and truth halves. The bench header gives me `QualityMeans`, `kQualityColumns`, `PrintQuality` and `PrintMeans`. The table should print through those helpers, so that every quality table shares the same columns and does not keep its own format strings.

In `Single` I keep the existing line so the old output stays readable. I add a second line with f1@0, f1@1, f1@2, dark, distance, and the drawn and truth distances. The single-drawing view is where someone checks which side pays the distance, so the two halves belong there. In `Table`, `Totals` becomes three `QualityMeans` plus the byte sums. Each per-drawing cell is then " | " followed by `PrintQuality`. The header is two rows: the method names padded in " | " columns, then `kQualityColumns` repeated three times. I drop the separate `drawings` counter because `means[0].count` already counts the same drawings, since every drawing adds to all three. The `for` loop that incremented it goes away. For the mean line I call `PrintMeans` and append the byte ratio as "%.2fx". The greedy column will always read 1.00x, which I accept for uniformity. `QualityMeans::Mean` returns 0 when the count is 0, but a set only exists once a drawing has been added to it, so that case does not arise.

`darkRatio` is infinite when something is drawn against an empty truth, as the tests show. `PrintQuality` would then print "inf", and a mean that includes such a case would also be inf. Real drawings always have ink, so I leave that alone. When both sides are empty the ratio is 1 and the distance 0. When nothing is drawn the distance is half the cap.

For help I move the comment into `kUsage`. It lists the options and defines each measure: F1 at 0, 1 and 2 px; dark as dark pixels drawn per drawing pixel; dist as the mean distance to the other side's nearest pixel, capped at 4 px and averaged over both directions. `main` prints it to stdout and returns 0, but only when the sole argument is -h or --help. That keeps the help from capturing a TRUTH path. The file's header comment shrinks to a pointer to `kUsage`.

The measure-level tests for the new fields already exist elsewhere, and they cover identical, one off, knight's step, bold over thin, far away, nothing drawn and both empty. For this tool, a useful check would be that --help exits 0 and prints the usage text, and that `Single` still prints its original first line unchanged. The table's column alignment is worth checking by eye on a small directory.